The text window's "Clear decrypted text" choice for the clipboard is not remembered between sessions. Every launch falls back to a fixed state, so users who prefer the other setting must change it again each time. The option should persist like the other stored options.

Right now MainWindow::OnCreate reads the stored options (self-decrypting, overwrite, age format), copies them into the stored* members and sets the matching checkable actions. MainWindow::OnClose reads those actions back and hands the three flags to WriteOptions. The clipboard-clearing choice is not part of that round trip, so it is never saved or restored. I'm adding a clearClipboard field to the options struct with a "ClearClipboard" key in ReadOptions and WriteOptions, a clearClipboardOption action in the CommandTable, and a storedClearClipboard member. It joins the same path as the existing flags, since that pattern is already there and a separate settings call would split the logic.

storedClearClipboard defaults to true. Because ReadFlag probably leaves the value alone when the key is missing, the options struct's clearClipboard default probably also needs to be true so that first runs keep clearing. Whether ApplyClipboardOption has to run after setChecked in OnCreate still needs a look. A test should check that the flag survives a write and read in both states, and that it stays true when the key is absent.